The course and distance readouts come from snprintf, so they follow the process locale, and Qt installs that locale from the environment. The texts should stay byte for byte what printf gives in the C locale for every value, including infinities and NaN, under any locale, such as one with a decimal comma.

FormatCourse and FormatDistance currently call std::snprintf with "%03.0f\xB0" and "%4.0f" into a 64-byte buffer. Those conversions read the global C locale. That buffer is also too small for a huge value like 1e300 in fixed notation: snprintf then returns the full length, and building the string from that length reads past the buffer. Since Qt sets the locale from the environment, I want output that does not depend on it. The pixel readout in another file has the same snprintf pattern, so I route both through a shared AppendFixed helper in geometry/FixedText.h. It takes width, precision and a zero-pad flag, and FormatCourse appends the degree byte afterwards. Writing a helper I control is better than trying to switch the locale around each call.

The helper has to match printf exactly. Ties round to even (0.5, 2.5, 359.5), and -0.0 keeps its sign. Zero padding applies to finite values only; infinities and NaN are padded with blanks. Huge magnitudes have to come out in full. A test should compare both functions against snprintf in the C locale over those edge values, then check 288.336 and 3007.046 under a locale with a decimal comma.